The rotation list writer and the rotation-file converter open, rename, remove and test files through free platform calls. They ignore whatever path mapping their callers use. The play-rotation engine and other file users need these paths mapped the same way as everything else.

Right now ListWriter opens its temporary file with File::Open. It places the list with platform::RenameReplace or RenameNoReplace, and Discard removes the temporary with platform::RemoveFile. ConvertRotationFile opens the rotation file directly. It checks platform::Exists when a no-replace commit fails. The engine's own lookups do not go through m_files either, and the list it converts or advances goes through unmapped names.

I'll give ListWriter a HostFiles it stores by value, set through an explicit constructor. It defaults to {}, so existing default constructions still compile. ConvertRotationFile takes the HostFiles as a required first parameter, because a silent default there would hide unmapped calls. Every file operation routes through that object, including the "another writer won" Exists check. The engine passes m_files to both. A test should use a mapped HostFiles and check that the temporary file, the rename and the cleanup after a failure all land on mapped paths. It should also check that a concurrent list already in place still returns OK.